A silent install (/SILENT) does not reject a payload list whose folder mapping climbs out of the program's target folder, such as "Sub/../..\Set". It should refuse the package before writing anything, end with the extraction-failed exit code, and say in the report which subfolder points outside.

SilentRun runs the write-access check through FindUnwritableFolder and then goes straight on to building the temp archive and extracting. Nothing in that path looks at the subfolders named in the payload list. So an entry like "Kelm.dat=Sub/../..\Set" can place a file outside the target. The interactive install flow gets a matching refusal with the text "Balík je poškozen: podadresář ... míří mimo umístění programu". I want the silent run to use that same check, probably through a shared PayloadListRefusal, instead of growing a separate parser. The check has to run early, after recovery of an interrupted earlier install and before any archive is made. It returns SilentExit::ExtractionFailed with the refusal text as the outcome.

The test should pin down three things. Mixed separators and a ".." in the middle are caught, and the report shows the path in normalised backslash form, "Sub\..\..\Set". The exit code is ExtractionFailed. The tree apart from the report is identical before and after the run, so nothing partial is left behind. The report is read from the Upgrade folder, and the comparison uses TreeWithoutReport so that the report file written there does not count as a change.